In the report's β interaction line, the constant 1.2 is written by hand with a separator character read directly from the global format settings. Every other number in the line goes through the report's number formatter. This constant should be produced the same way, so the whole line follows one decimal-separator convention and stays consistent if that convention changes.

ComposeInteractionLine builds the fallback text "β_n + β_v = a + b = c ≤ 1,2". It formats a, b and c with ReportFixed. The trailing "1.2" is assembled by hand: a "1", then UniFormatSettings.DecimalSeparator cast to char16_t, then "2". This is the only reason the file includes UniErrors.h. ReportFixed now builds its text with a plain '.' and then passes it through UniWithDecimalSeparator. So the separator decision lives in one place, and the hand-built constant would get out of step with it if that logic ever differs, for example in how the char is widened. Calling ReportFixed(1.2, 1) gives the same digits and uses the shared separator handling, so the include can go.

I need to check that ReportFixed rounds 1.2 to one decimal as "1" plus the separator plus "2", and does not produce something like "1.19". A test should compose the line with both '.' and ',' set as DecimalSeparator and check that the constant uses the same separator as the β values. It should also check that the sign text and the spacing are unchanged.